Every view test in the suite carries its own small helper for finding QML items by objectName: one for all matches, one for the first match. The copies have drifted. This body-rendering test's version, for example, does not guard against a null root, while others do. I want all of these tests to share one common way of finding named items. The lookup would then behave the same everywhere: the root included, depth first in child order, and tolerant of a missing root. Fixes and tweaks would also stop needing to be made in several places.

In this test, the anonymous namespace defines `itemsNamed`. It checks whether `root`'s objectName matches, then recurses through `childItems()` and appends what it finds, so the results come out depth first in child order with the root itself included. It dereferences `root` without a null check. In this file that is survivable only because `show` returns early when the root is missing and every test asserts `body` before searching. Other view tests have near-identical copies under different names, such as `findItems`/`findItem` and `named`, and some of them do check for null. The duplication is the real problem. The missing guard here is one symptom of it.

I'll point this file at the shared search in `support/views/item_search.h` and pull in `test_support::allNamed` with a using-declaration. That way the call sites only change name, and `show` keeps its `.value(0)` idiom, which yields nullptr on an empty list. I could alias the old name to avoid touching call sites. But the other tests are moving to `allNamed` and `named` directly, and one consistent name across the suite reads better than each file keeping its own alias. The shared header's `itemsNamed` wrapper in the accessibility-style test can stay as a thin forwarder for now, since many call sites there probably use it.

The thing that must not change is ordering. These tests index into the results. `headers[0..2]` must line up with the three conversation turns, `bubbles[2]` must be the last message, and the paragraph-spacing check compares `paragraphs[1]` against `paragraphs[0]`. If the shared search walked breadth first, or skipped the root, these expectations would silently test the wrong items. I need to confirm that `allNamed` keeps root-first, depth-first, child-order traversal. I also need to confirm it returns an empty list for a null root, as the forwarding `itemsNamed` elsewhere now relies on that.

For verification, the existing tests in this file should pass unchanged. That covers the one-visible-header-per-speaker-and-hour check, the multi-line bubble text, the 10-point paragraph gap and the body height equalling the last paragraph's bottom. Beyond that, the shared helper deserves its own pinned behaviour. The root should be returned when it matches, nested matches should come out in depth-first child order, `named` should return the first of those, and a null root should yield empty or nullptr rather than crashing.